Opening the channel data editor on a .dvb channel and then leaving it, either with Esc or with "Save Channel data" and no edits, should leave that channel exactly as the file holds it. Esc should ask nothing. Saving the channel file afterwards should reproduce the original bytes. Today an untouched channel may not come back unchanged: some tuning flags, or the band, can be rewritten on save. That quietly corrupts receiver data the user never edited.

The data editor rebuilds a channel from its form fields. The unit tests around channelOfFields show weak spots. The old test expected the band (LoHi) of a DVB98 channel to be recomputed from the frequency even when nothing was edited, so a low-band record saved as "1". The polarisation bit in TuneFlags is also folded back in from the form, and what the old test expected there no longer matches what is wanted. Between them, a record whose stored band or flags disagree with what the form derives would be rewritten, or Esc would see a difference and prompt. The band should follow the frequency only when the user actually changes it. Otherwise every flag bit and the stored band should round-trip as read.

The unit level already checks that decodeDvbRecord, then dataFieldsOf, channelOfFields and encodeDvbRecord returns the record. This GUI test should pin the whole user path. I write a .dvb file of nine records with tuning flags 0x0000, 0x0001, 0x0002, 0x0003, 0x0100, 0x0103, 0x010F, 0x120C and 0xFFFF. The records take one of two frequencies by whether the flags value is odd or even, and vary AvFlags, automation and Parental. For each row, pressing Esc must produce no prompt, and calling save() without edits must produce none either. After that, saveChannels must write back byte-identical contents.